A view that listens for data-store changes must remember to deregister itself in its destructor. If it forgets, or if the store is destroyed before the view, we get stale callbacks or a call on a dead store. Listening should end automatically when the listener or the store goes away.

Right now DataStore hands out an int from addChangeListener, and the owner has to pass it back to removeChangeListener. BudgetOverviewPanel keeps m_listener and writes a destructor just for that. The pairing is easy to miss. Destruction order is also a trap: if the store goes first, calling removeChangeListener on it is invalid. I'll replace the id with an owning handle, a shared_ptr<void> whose deleter removes the entry. The listener table moves into a shared Listeners object. The handle holds only a weak_ptr to it, so releasing the handle after the store is gone does nothing. I considered a QObject-parented connection, but a plain handle suits non-QObject callers as well.

In changed(), the code already iterates a copy and checks that each id is still registered. It has to keep doing that, reading through a local shared_ptr, so that a listener can unsubscribe itself or another listener mid-notification. The panel drops its destructor and int, stores the handle, and needs <memory>. Its eager refresh() in the constructor goes too, since it can read when first shown. The test should confirm two things: resetting the handle stops notifications, and resetting a handle after the store has been reset neither crashes nor fires.